Two test suites each carry their own copy of a helper that lists the names in a directory, and the copies already behave differently when the directory is missing. The tests should share one definition so the listing behaves the same everywhere.

In the reliability header, `entries` collects filenames into a `std::set<std::string>`. It passes a `std::error_code` to `directory_iterator`, so a missing directory yields an empty set. The recordio tests define their own `entries` with no error code, so there a missing directory throws. Rather than keep two near-identical copies that drift apart, I want both files to pull `entries` from the `testing` namespace, the way they already import `read_file` and `TempDir`. Each file then needs only a `using testing::entries;` declaration.

The shared helper still needs a look. Reliability callers probably depend on the empty result for a directory that does not exist yet, so the common version should keep that behavior. The recordio callers always list an existing `TempDir`, so they are unaffected either way. While in the recordio tests, I want to fold the duplicated close_all and destructor blocks of `AnUnfinishedReplacementIsDropped` into one loop that tags each expectation with the case it checks. It should still pin down that "x.evt" keeps "old\n" and is the only entry in the directory.